When a test program crashes during a run, Windows error reporting can show a dialog that keeps the crashed process alive until someone answers it. The run then waits on a process that will never finish, and the dialog sits on the desktop the run reads. A second problem appears when the runner's own job refuses to take a started process. That process is only counted, and it is never ended, so it can outlive the run or overlap with the next suite. A crash should end the process at once. Every process the runner started, including untied ones, should be ended when the runner ends its processes.

Today StartKeepingProcesses creates a job that kills its processes on close and, unless their children are to be kept, lets those children break away silently. StartKeptProcess starts each command suspended with no window and hands it to AssignProcessToJobObject. If that call fails, the process still runs, and untiedProcesses is incremented. Nothing else remembers that process. EndKeptProcesses only calls TerminateJobObject, so an untied process survives it. The caller in the runner will now call EndKeptProcesses after every run, so that the next suite starts alone. That makes the gap matter more: an untied leftover breaks the "starts alone" promise every time.

The crash case is a job limit. With JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION set next to the kill-on-close limit, an unhandled exception ends the process straight away instead of raising the reporting dialog. The exception code then becomes the exit code, and the results side already turns codes like 0xC0000005 into words. I prefer this to the runner's new quiet timeout catching a stuck crash. That timeout would only notice after minutes of silence and would call the suite hung, when it really crashed.

The untied case has two parts. First, I want fewer untied processes. When the job this program runs in allows breakaway, passing CREATE_BREAKAWAY_FROM_JOB lets the child leave that job and join ours. Where the job does not allow it, CreateProcess refuses the flag, so I set it only when the own job permits. The query for that, OwnJobLetsGo, and the assignment wrapper JobTakes come from job_answers.h. Their exact behaviour, such as whether JobTakes falls back or retries, still needs a look. Second, when a process is still untied, I keep a duplicated handle to it with only PROCESS_TERMINATE access. I duplicate it because the caller closes its own handle, as RunKept does with hProcess. EndKeptProcesses then terminates each kept handle, closes it and clears the vector. Clearing matters because the function now runs after every suite.

Edge cases. DuplicateHandle can fail; the process is then still counted in untiedProcesses but cannot be ended, which the count at least reports. TerminateProcess on a process that already exited simply fails, and that failure is harmless. The counter keeps counting every untied process, including ones whose handle was handed over, so UntiedProcesses keeps its meaning. The breakaway decision is made once, when keeping starts.

A test should pin down three things. A kept child that raises an access violation ends promptly, and its exit code is 0xC0000005 rather than STILL_ACTIVE after a timeout. After EndKeptProcesses, no process the runner started is still alive, whether or not the job took it. A second EndKeptProcesses call does nothing harmful. The results tests already cover how a crash code is worded.